Importing a table from an SDF file with an unknown mode value currently fails as if the table were read-only. An invalid mode is a bad request, not a rights problem. It should fail the way other impossible imports do, so callers can tell the two cases apart.

Right now `importTable` folds `mode > tbmDelete` into the writability and rights check, so an unknown mode returns `kReadOnly`. That check also calls `rightsFor(mode)` before the mode has been validated. For modes it does not recognise, `rightsFor` falls back to append, edit and delete rights. The editing/appending guard already returns `kImportFailed` with `errIllegalOperation` for an operation that cannot proceed, and an out-of-range mode belongs in that group.

I'll move the mode test into that guard and run it before anything touches rights. `rightsFor` then only ever sees valid modes, so its fallback can return 0 instead of claiming rights that mean nothing. Read-only tables with valid modes should still get `kReadOnly`. The test should call `VlnTableImportFromSdf` on a valid table with mode 5 and expect -205. It should then check that the last error is -34, the same pairing as the missing-file case.